Merging a source backup into a target can take only every record of each store, or only the deleted ones. A user who picks particular records, such as certain contacts or conversations, cannot merge just those. I want the merge to carry over only the chosen rows, each taken from where the scan found it: the live database or a recovered source.

Right now StoreMerge::Run opens the working copy and attaches the source's live database. It merges PHONE_MARKED or ALL_ROWS depending on onlyDeleted. Then it carves the deleted rows and merges every carved source with ALL_ROWS. Nothing limits this to particular rows. The scan already knows where each record came from: a store path, an origin (empty for the live database, otherwise the carved source) and a rowid. So I'll give StoreMerge a borrowed list of those rows and turn it into a per-table rowid selection for each origin. I'll set that selection on the database before each merge pass. I'd rather borrow the caller's vector through a pointer than copy it for every store.

Edge cases. When chosen rows are set, the live pass runs only if some row has an empty origin, and it uses ALL_ROWS, since the selection already narrows it. Carved sources with no chosen rows are skipped. A store holding none of the rows is skipped by the caller through a static Holds check. The selection covers only tables whose kind is Records. Tests should check that unchosen rows stay out of the result, and that a row from a carved source is not taken from the live pass.